A link-style label that stands for a command keeps its link colour even when it is disabled, so a command that cannot run right now looks clickable. The disabled label should take the parent's normal disabled text colour so users can tell it is unavailable.

The palette update for the label takes the parent's palette. It sets the Window colour, which gets darker while Pressed. It then sets WindowText to the parent's Link colour, or LinkVisited while pressed. Calling setColor without a colour group sets that role in every group, including Disabled. So when the label is disabled, Qt still draws it in the link colour, and the disabled state is lost. I don't want to check isEnabled and rebuild the palette on enable changes. Instead I fill the groups separately. Active and Inactive get the link colour. Disabled gets the parent's own Disabled WindowText. Qt then chooses the right group by itself when the label's state changes.

Window still goes to every group, as before, so a disabled label keeps its background. If there is no parent widget, a default QPalette supplies the disabled colour. A test should check that a disabled label's Disabled WindowText matches the parent's disabled text colour and differs from Link. It should also check that Active still shows Link normally and LinkVisited when pressed.